Help keymap contexts are named with bare string literals such as "mailWidgetNormalMode" and "basicEditMode", scattered across widgets and the keybind table. A typo silently yields a context with no help. Context names should be checked at compile time and defined in one place, so mismatches cannot happen.

Today the mail writer widget hands two raw C strings to the EditWidget constructor, which stores them as std::string and switches the help context with them. The keybind table registers its rows under matching literals, and tipwell::KeymapContext is just an alias for std::string. Nothing ties a widget's literal to a registered row, so a misspelling compiles and quietly shows an empty help bar. I want KeymapContext to become a distinct tagged name type from platform::name, with the client's contexts declared once in internal/route/route.h under route::help. Every consumer then refers to those declarations.

Plain shared string constants would be simpler, but they still convert implicitly from any literal, and that is the gap I want closed. Retyping EditWidget's constructor and members forces every caller to change. For this file that means the NormalContext alias becomes a reference to help::MailWidgetNormalMode and "basicEditMode" becomes help::BasicEditMode. The mail detail editor, attachment list, inventory, script info input and the keybind rows need the same treatment. Any call site I miss should now fail to build. A test should check that each context a widget switches to has a registered keymap row.